The min-conflicts timetable search has two problems. First, it can get stuck for good. If the only conflict left is an empty working day, no single lesson counts as conflicted. The loop then spins without ever kicking or restarting, so it never finds a layout that is clearly reachable. A class with two lessons and two working days is enough to trigger it.

Second, each iteration costs more than it should, and that limits how far the search gets within its time budget.

The search should always escape such states and reach zero conflicts where possible. It should also run noticeably more iterations in the same time, with its results unchanged.

Start with the stuck case. When `PickCandidate` returns no atom, `RunOnce` computes the total, saves the best, clears tabu and then does `continue`. That `continue` skips the `kCheckEvery` block, which is where stalls are counted and `Kick` is called. A state whose only cost is a class-day term, such as an empty working day, has no atom that owns a conflict. So every later iteration takes the same branch, and the search never leaves. I am turning the tail into an if/else so that both the candidate-less path and the move path fall through to the periodic check. Those iterations then count as stalled and lead to kicks and restarts. The regression test should build a class with two working days and two one-hour loads from different teachers, run `RunOnce` across several seeds, and expect `BestConflicts` to reach 0 every time.

The rest of the work is throughput.

`ElapsedMs` is read on every iteration, and that read probably costs about as much as an iteration itself. I will read it only when `i & 15` is zero, with `now` initialised before the loop. There is a subtlety here. `lastImprovement` is unsigned and is set from a fresh clock read on improvement. If `now` stayed stale at that point, `now - lastImprovement` would wrap around and trigger the stall break at once. So wherever `lastImprovement` is refreshed, `now` has to be refreshed with it. A stop then arrives at most fifteen iterations late.

`Move` currently refreshes the whole class day at the new slot on every move. It also refreshes the whole day at the old slot when the two slots fall on different days. But the day penalty depends only on the class's day mask. If the mask is unchanged, only the atoms in the touched cell can have changed their class-side conflicts. That holds if `OwnConflicts` combines cell counts with the mask-based day term, which I expect but should check.

To use this, `Index` and `Unindex` will report whether they changed the mask, which is exactly the `n == 1` branch. `RefreshAround` will take a three-way scope instead of a bool: none, the single cell, or the whole day. One case needs care: the old and new slots are on the same day and either mask changed. There I refresh the whole day once at `s`, and do only the teacher and room parts at `old`. If the old cell still holds atoms, its hour is still in the mask, so the day scan covers it. If the old cell emptied, there is nothing left in it to refresh. In every other case each side gets its cell scope, or its day scope if its own mask changed.

In `ChooseTarget`, the per-slot day terms (excess hours, gaps) only ever add to the score. So once the sum of the class row, the day-off term and the other rows reaches a limit, the slot can be skipped. The limit is `best` normally. When exploring it is `best + 2`, because a sideways step accepts `best + 1`. It is updated whenever `best` improves. With `FVerify` set, the limit must not prune anything, because the recount check looks at every slot. Computing `bit` moves after the prune.

`PopCount` goes into that inner loop. The portable build has no popcount instruction, so `__builtin_popcount` becomes a library call, and I will replace it with an inline SWAR count. `HighestBit` still uses `__builtin_clz`. I leave it alone for now and may look at it later.

On testing: the verify mode already recounts conflicts after each move, so it should catch any mistake in the narrowed refresh. I should run the existing suites with verification on, in addition to the new empty-day test.